Setup starts COM at the very beginning of every run, even runs that never make a shortcut. Under Wine, starting COM brings up the desktop's process, which slows startup for nothing. COM should start only when it is actually needed, and shortcut creation should still work in silent installs and in the wizard.

Today WinMain builds a TComInitialization before it parses the command line, so every run pays for CoInitialize, including usage errors and runs that create no links. I am moving that object into RunWizard, since the wizard's window thread probably needs COM for its own shell work, and timing it as a span. That leaves the silent path with no COM at all, so TWin32Shortcuts::CreateShellLink has to start COM itself before it calls CoCreateInstance. I am adding a small helper, ComStarted, that runs CoInitialize once per thread through a thread_local and remembers whether it succeeded. It never uninitialises: the links are the installation's last steps, and keeping COM up for the rest of the thread is simpler than pairing calls per link.

The helper runs only after the MAX_PATH checks, so a path that is too long is rejected without starting COM. If CoInitialize fails, the function returns CO_E_NOTINITIALIZED and makes no link. On the wizard thread, COM is already initialised by RunWizard. A second CoInitialize there returns S_FALSE, which still counts as SUCCEEDED, so nothing changes. A test should check that a silent run with no shortcuts never starts COM, and that creating a link in both modes still works.